The tests for packing entries with the newer methods (zstd and LZMA) only cover the easy cases. They assume a fixed set of four plain files. They try level 1 and assume its output differs in size, instead of checking that the lowest level each method accepts reads back. Through the tools, they only list and extract a split archive. Nothing checks that `upk4 test` accepts the right password and rejects a wrong one, or that an unsplit encrypted package held inside Setup extracts. I want the tests to cover these cases so regressions in any of them are caught.

Today EntriesReadBackEncryptedOrNot writes an archive from `sources` and reads it back. It then checks that the temporary tree holds exactly `1u + 4u` entries, meaning four source files plus the archive. That hard-coded four ties the test to one shape of input. If the source set gains a directory entry (a name ending in '/'), the count is wrong for no real reason. A directory entry probably leaves nothing on disk the way a file does. So I count the sources whose names don't end in '/' and add one for the archive. The point of the check stays the same: no compressed leftovers sit beside the archive.

SameBytesWhateverTheThreadsAndLevelsAreKept ends by writing at level 1 and asserting that the size differs from the default archive. That inequality holds only by luck of the data and the encoder; nothing requires a different level to give a different size. The more useful edge is the bottom of each method's range. For zstd that is a negative level, and I use -7. For LZMA it is 0. I drop the size comparison and keep only the read-back through ExpectReaderReads with the matching method constant and no password. The same bytes across thread counts is still checked by the `one == three` comparison.

The tool test needs the biggest rework. Right now it packs one split, encrypted Setup with `--archive 'data%d.zip' --split 64k`. It asserts that data2.zip exists, lists the pattern and looks for the method's name, then extracts from the split pattern. That runs two different paths together and never tries `upk4 test`. I split it into two packages built from the same payload. I quote the payload path and the upk4 binary once and reuse them.

The split package under `split/` keeps the listing check. It then runs `upk4 test` with `--password s3cret`, expecting exit 0, and with `--password wrong`, expecting exit 1. That exit code is what I want to pin down, since a Setup needs to tell a bad password apart from a good archive. I should confirm that upk4's test command really returns 1, and not some other nonzero code, on a wrong password.

The second package under `inside/` has no `--archive` or `--split`, so the archive stays inside Setup itself. upk4 extracts it with the password, which exercises reading through the library's exports rather than separate zip files. The rest of the extraction check, comparing against `files` from MakePayload, should still apply to `x`. The test name and comment change to say "split or not".

Related tests in another file move the same way. The `sized` helper for crafted LZMA/zstd streams no longer recomputes the CRC. So a damaged stream there must be rejected on its own grounds, not because of a CRC that matches or doesn't. For Python zipfile LZMA input, empty entries may be stored rather than LZMA, so the method is only checked for non-empty data. The tests should pin down these things: counting only files, the lowest levels reading back, `test` passing with the right password and failing with a wrong one, and an encrypted package inside Setup extracting.